The find bar over the transcript looks cramped. The count label has a fixed width that may not fit its longest message, "Nenhuma ocorrência", especially with other fonts. The query field can be squeezed to almost nothing. The gaps between the widgets are loose. I want a tidy bar that stays readable at any font size and window width.

Right now the FindBar layout keeps the default spacing between the caption, the query field and the count label. The query input takes stretch factor 1 but has no minimum width, so a narrow window can shrink it until it is useless. The count label gets a hard-coded minimum of 120 pixels. That number has nothing to do with the font. With a larger font, or on a scaled display, "Nenhuma ocorrência" can overflow or get clipped, and the label's width can jump as the text changes.

I'll size count_label from its own fontMetrics, using horizontalAdvance of "Nenhuma ocorrência". That is probably the longest message the label shows, but I should check the other count strings to be sure. Sizing it this way tracks the font instead of guessing a pixel count. I'll give query_input a 140-pixel floor and set the layout spacing to 4, which matches the existing vertical margins. These are layout-only tweaks, so the find bar screenshots in the screenshot program are the natural check, rather than a unit test.